The Catalan/Valencian, Basque and Galician data folders are incomplete. They have no translated version of the short-phrase data, so users of those languages probably see Spanish text or nothing where those phrases should appear. Their profession listings also carry zeros in the two trailing numeric columns instead of the real values, so professions are probably not linked to the right entries. Each translated folder should supply its own short phrases in its own language and carry the same profession figures as the reference data.

The sample test `TranslatedFoldersSayTheirOwnWords` checks one or more lines of several data files per language: `textos`, `otros`, `cursespe`, `activida` and `profesio`. For `profesio` it currently expects lines that end in "0  0". For example, catVal line 1 is "Metge/essa" with 0 0, and galego line 21 is "Avogado/a" with 0 0. Those zeros look like placeholders left when the names were translated, not real data. The short-phrase file `fracortas` is not checked for any translated language, which suggests those folders do not have it yet.

I plan to add the translated `fracortas` files and copy the real trailing numbers into each translated `profesio`. The values on a given line should match the reference data. I will not touch the loader or add a fallback to Spanish, because the test's point is that each folder speaks its own words. The trailing columns are fixed-width. A two-digit value like "11" takes the space before it, so "11  0" lines up with " 1  2". The alignment has to stay the same or column-based parsing probably breaks. I still need to check how the parser reads those columns, whether `fracortas` is read by line index with the same code prefix (such as "EDUC") as the original, and what encoding is used for characters like the apostrophe in "M'agradaria".

The test should pin one `fracortas` line per language. Line 3 should be the EDUC phrase in Catalan, Basque and Galician, using the same padded prefix as the `profesio` entries. It should also pin the corrected non-zero numbers on the existing `profesio` sample lines, so zeroed placeholders cannot come back unnoticed.